When a DBC file is read, nothing records which of its messages are J1939 parameter groups. Without that, the sender cannot tell which source addresses it has to claim on a J1939 bus, and a cluster that expects an address claim from the engine never sees one. Each message read from a DBC should say whether it is a J1939 parameter group. The message's own VFrameFormat decides when it has one ("J1939PG"), and otherwise the file's ProtocolType "J1939" decides. Standard 11-bit frames are never J1939.

The reader's apply_attributes already resolves network-level attributes for Baudrate and per-message attributes such as GenMsgCycleTime and GenMsgDelayTime. Nothing looks at VFrameFormat or ProtocolType, so Message has no way to carry J1939-ness. The sender needs that flag to collect the addresses it claims after each hand-shake and when asked. So I'm adding a j1939 bool to Message, default false. Baudrate's network lookup is an inline count-then-at expression. Rather than copy it for ProtocolType, I'll pull it into a for_network helper that mirrors for_message. That way both attributes go through lookup and pick up BA_DEF_DEF_ defaults the same way.

The rule is that the message must be extended. If it has its own VFrameFormat value, possibly a default, then that value being "J1939PG" decides. Otherwise the file-wide ProtocolType "J1939" decides. A message's own frame format therefore wins over the protocol. The tricky edge is the BA_DEF_DEF_ default for VFrameFormat. When the definition defaults to "ExtendedCAN", every message without an explicit value still resolves to a format through lookup. ProtocolType is then overridden for all of them, and only the message explicitly set to J1939PG counts. I'm assuming lookup turns the enum index 3 into its text "J1939PG". That still needs a check against how ENUM values are stored in AttributeValue.

The test pins this with two 29-bit messages and one 11-bit message across four cases. With no attributes, none is J1939. With ProtocolType alone, both extended messages are J1939 and CAR is not. With VFrameFormat set on CCVS1 and an ExtendedCAN default, only CCVS1 is J1939. With both attributes present, the frame format still wins. Each case also has to read without problems, so the new attribute definitions must parse cleanly.